When a render is stopped with `timeout`, the interrupted GIF write sometimes leaves a temporary file behind. Now and then the tool is even ended with its pending files still on disk. `timeout` signals the process and then its process group, so a second signal can arrive while the first is still being handled. Whatever the timing, an interrupted render should end with the signal's own status, keep the old GIF untouched and leave only whole frames. The interruption test should be made strong enough to catch a fault that shows up in roughly one run in twenty.

Today the guard installs its handler with SA_RESETHAND and an empty mask. On delivery the default action comes back right away. If a second SIGTERM (or SIGINT, SIGHUP) lands before the handler has unlinked the pending slots, the default action kills the process with the files still present. That matches `timeout`, which signals the pid and then the group. There is a second gap as well. A process-directed signal can be delivered on any thread, so the handler may run on a thread other than the one creating files. Its unlink can then race a file being created there.

I'll fix this in the guard rather than in callers. First, the constructor stops using SA_RESETHAND and blocks all three signals in sa_mask, so a second signal waits while the handler runs. Second, the constructor records the thread that makes it as the writer. A handler that runs on another thread just forwards the signal to that thread with pthread_kill and returns. Third, on the writer's thread the handler unlinks the pending slots. Only then does it restore SIG_DFL for that signal and raise it. The raised signal is blocked until the handler returns, and the default action then ends the process with the right status. Restoring the default after removal, not at delivery, closes the window. The header comment should say the guard must be made on the thread that creates the files.

An alternative would be to keep SA_RESETHAND and only mask the other signals. That still lets the same signal's default action fire early, because SA_RESETHAND resets it on delivery. I still need to check that each guard is constructed on the file-creating thread. I also need to check that a process started with a signal ignored still leaves that signal ignored, since the existing check on previous_ being SIG_IGN stays in place.

The current test is parameterised over the three signals. Each instance kills once, after at least five names appear, and runs one attempt. A fault of one in twenty slips through that easily, and a single kill doesn't reproduce the double delivery. I'll turn it into one plain TEST. Each round starts three renders side by side, one per signal, each in its own TempDir. Each render is sent its signal twice in a row, the way `timeout` does. The stop point moves with the round: it waits for 2 + round % 6 names. Thirty rounds give 90 runs, and by the test's own comment a one-in-twenty fault passes all of them about once in a hundred times.

Edge cases in the loop: a process that exits on its own is caught by WNOHANG and then fails the signal-status check. A process that never reaches the name count within the polling window gets SIGKILLed and fails the same check instead of hanging. A SCOPED_TRACE names the signal and round so a failure can be located.

The test pins down three things for every run. WTERMSIG must equal the signal sent. out.gif must still read "old". Every other name must be a whole frame, meaning it starts with "f_" and is ten characters long. No temporary file may remain.